The editor-frame benchmark feeds noise through the processor before it creates the editor. The analyzer now computes spectra only while the editor's graph is reading them, so the measured frames probably draw flat, empty traces instead of real spectra. That makes the benchmark quietly measure the wrong thing. It should render frames with real pre and post spectra and fail loudly when no spectra are published.

At the moment BM_EditorFrame sets the peak-hold mode, prepares the processor and calls settle with stereo noise. Only after that does it create the editor and size it. If the analyzer only does its work while the editor's graph is consuming spectra, that settling pass happens with no reader, so nothing gets published. Every frame the benchmark draws would then show traces sitting at the floor, and the timings would be for a cheaper, unrealistic paint. The fix is to create and size the editor first, then settle with noise. A comment should say why the order matters, so nobody moves it back.

Reordering alone leaves the benchmark open to breaking silently again the next time the analyzer's gating changes. So after settling I read both spectra with readPreSpectrum and readPostSpectrum. If either read fails, or either spectrum has no bin above SpectrumAnalyzer::kFloorDb, I call SkipWithError and return. I use the floor as the threshold because it is the value the analyzer reports before its first frame. That makes "any bin above the floor" a simple way to tell that real data arrived, without depending on the exact noise levels. A small counting helper that uses std::count_if keeps the check readable and needs the algorithm header. Whether settle runs enough blocks for the editor's reads to trigger computation still needs a check against how the graph polls.